The client browse test sources do not follow the project's formatting rules. The BrowseFixture include sits ahead of the client headers instead of in sorted order, system headers run straight on from Qt ones, and some initializer lists are wrapped by hand. The tests should be reformatted to match the formatter's output, so later edits bring no unrelated whitespace churn.

This file lists "tests/client_browse/BrowseFixture.h" ahead of the client headers. The formatter sorts each include block, so that header belongs after "client/Unit8.h". It also wants a blank line between the Qt headers and sys/inotify.h with unistd.h. The steps table in TheSearchFormsPanelShowsMarkupAsItIs is wrapped by hand at a narrow width. Under the configured column limit, the formatter breaks after the opening brace and puts all three entries on one line.

This is layout only. No test behaviour changes, so the existing tests are the check: they should still build and pass as before. The same include reordering applies to the sibling test files. Some of them also need aligned initializer tables, split one-line functions and rewrapped long expressions. Running the formatter over the whole directory is better than fixing files by hand. If a file still differs after a later formatter run, that shows it was missed.